The main window and the config dialog each decode an image file for their preview with their own copy of the same steps: read the file into global memory blocks, lock them, build a display bitmap and palette, throw away a stray palette when no bitmap results, and free the blocks whatever happens. The two copies can drift apart, for example in cleanup. Both previews should decode and clean up the same way, from one shared place.

Right now `TQMMain::FileToImage` and `TConfigDlg::ConfigFileToImage` repeat the same sequence. Each defines a local `ReleaseAtEnd` guard that calls `ReleaseDibBlocks` on scope exit. Each calls `ReadImageFile` into `DibInfoMem`/`DibBitsMem`, locks both with `TGlobalLock`, and passes the bytes to `MakeDisplayPicture` with a `PictureOptions` built from the 256-colour flag, `Quantize` and `QuanFactor`. If no bitmap comes back, each deletes any palette that was made. The main window also reads a `DibHeader`, but only when a bitmap was made, because that guarantees the header was whole. The only real differences are that header read, the preview placement and info display that use it, and the failure text in `BmpInfoPanel`.

I want one `DecodeImageFile` that takes the path, the two block handles and the options, and returns a `DecodedPicture` holding the picture and its header. It should keep the header read gated on a bitmap, delete the orphan palette, and free the blocks before it returns. Then both callers only check `decoded.picture.bitmap`. The main window places the preview and shows the info from `decoded.header`. The dialog just sets the picture. Neither file needs the `DisplayPicture` or `DibHeader` includes, assuming the new header brings in the types. The opening `ReleaseDibBlocks` and `Clear` calls in both callers stay as they are.

Tests should cover three cases. A file that cannot be read gives no bitmap and leaves both blocks freed. A decode that makes a palette but no bitmap leaves no palette behind. A good file returns a header whose width, height and bit count match the image, with the blocks freed afterwards.